Several things about transfers and startup need fixing. A download whose bytes the disk refuses, because it is full, read-only or not ours, has no status of its own to show that. Interrupted downloads get a fresh partial file each time, so nothing is resumed and old partials pile up in the Incomplete folder. Upload slots, the upload queue and the per-address request limit are spread across the servent. Users cannot see whether bootstrapping is going anywhere. Shutdown can also stall while shared files are still being hashed. Each of these should work cleanly.

Today the servent keeps upload state as loose members. There is an `uploads_` counter that sessions change through `AddUpload`, and an `uploadQueue_` vector of (ip, time) pairs. `QueuePosition(ip, take)` drops queue entries older than four times `retrySeconds`. It returns 0 when a slot is free and the address is first in line, or the queue is empty. Otherwise it refreshes or appends the entry and returns its position, or -1 when the queue is full. Separately, `AllowRequest` counts requests per address in `requests_` against `requestsPerMinute` and bans an address that goes over. `Tick` prunes `requests_` together with `connects_`.

I want all of this behind one object, an upload gate the servent owns. The other option is to tidy `QueuePosition` in place, but that keeps the rules tangled with the settings lock and the servent's other tables, and they cannot be tested alone. The servent then keeps a thin face. `AdmitUpload` and `UploadQueuePosition` apply the gate's rules with the current settings, and the admission check probably takes over the request-rate limit that `AllowRequest` did. `UploadStarted` and `UploadEnded` replace `AddUpload` and carry the address. `UploadsRunning` reads the gate. As a result, `ScheduleDownloads` has to call `UploadsRunning()` instead of reading `uploads_` when it caps running downloads by `httpConnections`. `Tick` stops pruning `requests_` and calls the gate's `Expire(now)` instead. The upload session code needs a look to move it onto the new calls.

Downloads need a status for a refused write. I add `WriteFailed` with the explicit value 13. `ScheduleDownloads` must skip it the way it skips `Completed` and `Closed`, so a full disk does not cause endless retries. The finish path also changes. When rename fails and the copy fallback also fails, it removes the half-written target rather than leaving the partial orphaned. That outcome then needs a status that is not `Completed`.

For resuming, partial files currently get the name "id-name.part", so a new download never finds earlier bytes. `AddDownload` should plan the partial from the Incomplete folder, the size and the sha1. It must pass a check so that two downloads never share one path, and it takes the bytes already held as `received`. Each record also carries a shared digest of the bytes held so far, so a resumed file can still be verified. Partials that no download claims are swept at construction and at destruction once they are older than a week. I put that lifetime next to the other servent constants.

For bootstrapping, I record the latest round: how many caches were asked, whether any answered, whether the round before went unanswered, when it started, and its number. `BootstrapStatusLocked` summarises this under `mu_` for the network object to report. For shutdown, the destructor currently posts the disconnect and then joins `net_` and `hasher_`, so a long hash delays it. An atomic stopping flag set as the very first step lets the hasher stop at once. Alongside this, source queries should replace their own earlier query and give way to user searches when the list is full.

Tests should pin down the gate. A free slot gives 0. A second address gets position 2 while the first waits. A full queue gives -1. Expired entries drop out. Starting and ending an upload moves the running count. Beyond the gate, a `WriteFailed` download must never be rescheduled. A restarted download must reuse its existing partial and report the held bytes. Two downloads of the same file must not share a partial path. Destroying the servent during hashing must return promptly.